When a big folder is listed, or files arrive in a burst, the file panel stalls the UI thread. It re-matches masks and copies every entry each time new entries come in. Incoming batches should be absorbed cheaply, so the window stays responsive while a large listing streams in.

Right now Receive merges the incoming entries into m_all by moving them, and Visible then builds a fresh vector of whole TFolderEntry values. So m_rows holds copies of every matching entry, names and sort keys included, and each batch pays for the mask test and those copies on the UI thread. I want the mask test done on the worker. Each entry gets a Matches flag, computed with the masks that were current when the listing started. If m_masksUtf8 has changed by the time a batch lands, Receive marks that batch again. Folders always match.

With that flag, m_rows can become a vector of const TFolderEntry pointers into m_all, and Visible and Show take pointer vectors. The catch is lifetime. Rows must not dangle while a new m_all is being built. So the merge copies the old entries instead of moving them, swaps them in with std::exchange, and keeps the previous vector alive until Show has run. Freeing a big listing probably still needs care so it doesn't cost the window. A test should check that rows stay valid across replace and merge, and that a mask change during a listing is honoured.